Creating the FFT module's state costs too much time and memory. Its three work images are about 52 MB each and are cleared up front, so the first measurement of a run waits for roughly 157 MB to be zeroed. The full images also become resident even though the 1024-point measurement transforms use only about two thirds of each. The state should start out zeroed without that upfront work and memory cost.

Right now MyFFTState holds the three TCimage work images in a std::unique_ptr<TCimage[]> created with new TCimage[3](). The value-initialising () makes the runtime write zeros over the whole array at construction, which touches every page of about 157 MB. The 1024-point transforms use about two thirds of each image, so much of that memory is dirtied for nothing. If I take the block from std::calloc instead, an allocation this large comes from the system as zero pages that calloc does not clear again. Only the pages a transform actually writes then become resident. All bits zero is 0.0 for the extended floats, so calloc'd memory is the same starting state the () gave.

Releasing calloc memory with delete[] is undefined, so the unique_ptr needs a deleter that calls std::free. I'll declare it in the header as a nested FreeBlock and define it in this file. A null return from calloc has to throw std::bad_alloc so construction still fails the way new would. That requires adding <cstdlib> and <new>. Once the smart pointer is no longer an array type, the reference members must bind through images_.get()[k]. Reset can then clear the whole block with one memset of 3 * sizeof(TCimage). The header comment describing the state should be updated to explain the zero-page block. A test should check that a freshly constructed state and one after Reset have all three images zero, and that iComp, iComp2 and iComp3 refer to distinct images.